The audio compatibility layer that the engine uses in place of Core Audio says too little about how its devices behave, and it lacks the results a real Core Audio client expects. Callers cannot tell which direction a procedure serves on a device with both input and output. They do not know what starting or stopping twice does, or what the current time means when nothing runs. There is no status for a device with no channels in a direction or for a format it cannot take. The packed-format flag and the time-stamp validity flags are also missing. Sound ports need these exact meanings to behave predictably.

Today the header offers one format flag for float and one for non-interleaved data, plus a handful of failure statuses. kAudioHardwareNotRunningError is described only as "the backend is not initialised". The comments on AudioDeviceAddIOProc, AudioDeviceStart and AudioDeviceGetCurrentTime are a line each, and the one on AudioDeviceStop is two. A sound port written against real Core Audio expects more than that. It sets kAudioFormatFlagIsPacked in its stream descriptions, checks mFlags on an AudioTimeStamp for sample-time and host-time validity, and may compare against bad-stream and unsupported-format statuses. Those names have to exist with Core Audio's meanings, so I add them under four-character codes ("!str", "!fmt") and their usual bit values. kAudioFormatFlagIsPacked goes between the float and non-interleaved flags.

The harder gap is semantic. On a device with channels in both directions, nothing says whether an added procedure receives input or produces output. Real hardware gives one procedure both buffers, but here each procedure gets its own stream in one direction. I am settling the rule as follows. A device with one direction gives that one. On a duplex device, the first procedure added to the default input device is the input procedure, and every other procedure is an output procedure. That fits how a sound port adds its input procedure first when input and output share a device. A procedure can be added once. I write the rule into the header comment so port authors can rely on it rather than guess. An explicit direction argument would break the Core Audio signature, so I don't add one.

Start and stop need the same care. Starting a running procedure does nothing, and its sample clock starts at 0 when it starts. Stopping a stopped one does nothing. Stopping from inside the procedure itself is already allowed and returns at once. Stopping a procedure from inside another one would wait, so the header now says it is not allowed. AudioDeviceGetCurrentTime reports the sample clock of one of the device's running procedures. With none running it fails with kAudioHardwareNotRunningError, which is why that status now also covers "the device is not running" and not only a backend that could not start. The engine still looks only at the status.

The backend implementation has to match every sentence here. It probably needs to return the bad-stream error when a direction has no channels, and the format error for descriptions it cannot convert. It should also set the two validity bits in the time stamps it passes to procedures. All of that needs a look in the source file, along with any callers that compared against the old meaning of the not-running status.

Tests should pin down a few behaviours. On a duplex default input device, the first added procedure sees input and a second sees output. Adding the same procedure twice fails. Double start and double stop return success without side effects, and the clock restarts at 0. Current time fails with kAudioHardwareNotRunningError before any start and after the last stop. A device with no output channels rejects an output procedure with kAudioHardwareBadStreamError.